The standalone scheduler tick reads local time with no awareness of changes in clock offset. Across daylight-saving changes it can therefore disagree with the full Scheduler about which local seconds are skipped or repeated. The free tick, used by the test and tool loops, should be able to read offset changes the way the scheduler does. That matters because its firings should match the scheduler's predictions in zones like New York and Lord Howe.

Right now RunSchedulerTick takes one LocalNow reading per tick and turns it into a const TickMoment. The Scheduler's own Tick does the same, but it is about to pass that moment through its shifts_ object together with the wall second. Once that happens, the standalone tick will be the one path that treats a repeated or shifted local stretch naively. The year-long agreement test and the calendar tool both drive RunSchedulerTick second by second, so they would drift from the scheduler's view. The drift would probably show in zones whose offset changes by less than an hour, such as Lord Howe.

I'll add an optional ClockShifts pointer that defaults to nullptr, so callers that don't need it keep their current behaviour. The moment becomes mutable, and when the pointer is given I mark it with clock.WallSeconds(). That makes WallSeconds a requirement: it must follow the clock's local time. The header comment should say this, and the test clocks need WallSeconds to return now. Each caller should keep one ClockShifts across the whole loop so state carries from tick to tick. The test should compare the ticked firings against the predicted due times, including skipped times that start a day before the range.